Picking a .json or .jsonl file name in the export dialog produces no exporter today, so data cannot be saved as JSON. Users want .json to write one JSON array of records and .jsonl to write one JSON object per line, so the output can be read by ordinary JSON tools.

CreateExporterForFile first maps the file name to a TTableTypeExport through TableTypeOfFileName and returns null when that fails. JSON is not one of those table types, so a .json or .jsonl name ends there. I don't want to add JSON to the table-type enum, because it isn't a table type of the run and other code probably switches on that enum. Instead I check the lowercased extension before the table-type lookup. For .json or .jsonl I build a TKVExportToJSON, set Lines only for .jsonl, set the file name and return it. Because the extension is now computed once at the top, the later .csv/.tsv delimiter branch reuses the same value, and that behaviour stays the same.

The header comment needs to say that these two extensions give the JSON exporter. The tests should check that Python's json module reads back both the array form and the lines form. Awkward texts must come back whole, numbers must stay ints, and null must become None. Header lines cannot be written into JSON, so they are left out, and the test should expect one warning saying so.